When a document is rewritten in compact form (objects packed into object streams), every object that was set aside to save memory is parsed back into a full object tree just so it can be written out again. For large files this costs nearly as much as loading the whole document, and memory climbs back up during the save. Set-aside objects that hold plain values should be carried into the packed output straight from their bytes in the file, renumbered as the rewrite demands. The output must be the same as before, and a save must use no more time or memory than it has to.

Right now the loop in writeObjectsCompact checks table.isEvicted(i) but then calls table.getObject(i) anyway. That reloads the whole object. If the object is packable, meaning not a stream, not sigObjNum, not encryptObjNum and not a dictionary holding /ByteRange, it goes through object->write into the members buffer. For a set-aside object, all that parsing happens only so the object can be serialised again. The document side can now hand back a value's bytes, already renumbered, through copySetAsideValue. So I want to try that first for set-aside objects and fall back to the old path whenever it returns false.

The copied path has to follow the same rules that decide packability. I skip the signature and encryption object numbers up front. I can't ask the copied text for its type cheaply, so I turn down any copy that contains "/ByteRange" as a substring. That check is cautious: a string that merely mentions it sends the object down the slow path, which is still correct. Streams need no check of mine, because copySetAsideValue only copies values and should fail on a stream. That still needs a look in PlainCopy. Both paths have to write the same header entry, "num offset", the same trailing newline when the last byte isn't whitespace, and the same batch bookkeeping with a flush at kObjectsPerStream. I'll pull those into addMember and endMember lambdas so the two paths can't drift apart. The copied path skips setObjNum, since no Tok exists. I reuse one `copied` string across iterations to avoid allocations.

Tests should check that a compact rewrite of a file with set-aside objects, both plain and inside object streams, comes out byte-identical to the reload path. They should also cover renumbering, a signature dictionary staying a plain object, and the fuzz comparison of the plain copy against parse plus write.